In the RTCM and RTK windows, following the epoch counter over a log that runs past midnight is only reliable when stepping one epoch at a time. Jumping straight to an epoch many hours away, for example from the first evening epoch to one the next morning and back, can show the message epoch and answer from the wrong side of midnight. The windows should show the same entries for a given epoch however the user got there. Otherwise long overnight logs give misleading replays when the counter is moved in large jumps.

Today the replay follows by running time. `follow(u)` picks the answer and message epoch for a running time `u`, and `answerFor` and `messageEpochFor` look them up. The dump helpers unwrap the whole list of times of day themselves with `unwrapEpochTimes` against `clock().firstPosition()` and then call `follow`. The window has to turn the shown epoch's time of day into a running time some other way. My reading, which still needs a look at the window code, is that this probably depends on what was shown before. A small step across midnight comes out right. A jump of many hours can be read as the wrong day, so the entries shown depend on the path taken to reach the epoch.

I want one timeline per parser, built once from the stored epochs and put on the running clock from the first position sentence. The public entry is then an epoch index rather than a time. So I am adding `setEpochTimes`, `epochTime(k)`, `followEpoch(k)` and `followShownEpoch(decoder)` to both `RtcmParser` and `RtkParser`, each backed by a `dgps::EpochTimeline`. I am not patching the window to unwrap more carefully. Keeping the mapping in the parser means the dumps and the window go through the same path. `dumpFollow` in both dump files should drop its private unwrapping and use `setEpochTimes` and `followEpoch`. The tool's `epochTimes` should read the stored epochs through `dgps::storedEpochTimes` instead of walking the decoder's ring buffer itself.

There are a few edge cases. `dataLoaded()` must clear the timeline, because the first position may only now be known. `followShownEpoch` should rebuild it when the decoder's completed-epoch count no longer matches. An index outside the stored epochs must return false and leave the display untouched, which covers both -1 and one past the end.

The test builds an overnight run of position sentences from shared helpers in `follow_jumps.h`. It adds a message epoch and an answer only in certain hours, each tagged with its hour: the text `H<hour>` in the message and `AGE:<hour>` in the answer. After `dataLoaded` and `setEpochTimes`, `expectJumpsLandWhereStepsDo` should confirm that every jump matches stepping. The stepped results should equal the expected shown hours. One case must be pinned explicitly: from epoch 0, jumping to epoch 15 shows "H9/9", and jumping back shows "H18/18". Then `followEpoch(16)` should return false and leave "H18/18" in place. The RTK history test mirrors this, checking the hour of `utcTime` and an index of -1.